The terminal chat redraws the whole screen on every turn of its loop, even when nothing has changed, so an idle chat keeps spending work that grows with the length of the visible reply. Input is also taken one event per turn with a frame drawn after each. A pasted or typed emoji sequence can therefore appear half-drawn for a moment, and long pastes arrive slowly. Finished background workers also hold their threads until the chat closes. The chat should redraw only when something visible may have changed, including the spinner and the relative timestamps. It should take all input that is already waiting before drawing, and release finished workers promptly.

Right now `ChatLoop::turn` calls `advance_spinner` and `reveal`, then calls `parts_.terminal.draw` unconditionally. It polls for one terminal event with `kPollTimeout`, handles at most that one, drains the worker channel, starts due workers and checks for quit. So every pass, including the ones where the user is idle and no reply is streaming, rebuilds a frame from the whole chat state. Drawing probably costs about as much as the visible reply is long, so the idle loop gets more expensive as the conversation grows.

My fix is a `needs_frame_` flag that starts true, so the first frame is always drawn. The flag is set whenever something that could change the screen happens: a handled terminal event, a handled worker event, a spinner step that is actually visible, or a reveal step that moved characters. `advance_spinner` and `reveal` now return whether they changed what the screen shows. `reveal` returns `n > 0`, and its early exits return false. The spinner frame still advances on its `kSpinnerStep` schedule, but it only asks for a frame when `spinner_shown()` is true. That is when we are streaming and either no text has arrived yet, or we are stopping, or a tool is active. Otherwise ticking a hidden spinner would redraw every 80 ms for nothing. I considered comparing whole frames instead of tracking a flag, but that still pays the full cost of building a frame every turn, which is exactly what I want to avoid.

Once redraws stop happening every turn, relative timestamps would freeze. To handle that, `shown_times_changed` runs at most once per `kTimestampCheck`, and only when timestamps are shown and there are messages. It hashes the `relative_time` string of each message against the wall clock, together with the message count, into a digest. It requests a frame only when that digest differs from the last one. The guard `now >= times_checked_ && now - times_checked_ < kTimestampCheck` also forces a check if the monotonic value ever reads lower than the stored one, so a stale `times_checked_` cannot suppress checks forever. A hash collision could in theory miss an update, but only until the next text changes.

For input, after the first poll with the normal timeout, I keep handling events and polling again with a zero timeout. That way everything already readable, such as the code points of an emoji sequence or a paste, lands before the next frame. The batch stops when nothing more is waiting, when `app_.quit` is set, or after `kMaxEventsPerTurn` events. The cap keeps a flood of input from starving frames entirely. A poll error still returns immediately, as before.

Each prompt starts a worker thread, and `ThreadedWorkerLauncher` joins them only at destruction. So the loop now calls `parts_.workers.release_finished()` every turn. The `WorkerLauncher` interface gets a virtual no-op default so fakes in tests need no change. The threaded launcher joins workers that have ended at that call and at the next start. Its worker test needs a `threads_held` accessor. The header comment describing a turn also has to be updated.

Tests should pin down several things. No draw happens on a turn with no event, no reveal progress and no visible spinner step. A burst of readable terminal events is handled in one turn with a single frame. `reveal` and `advance_spinner` report true exactly when the screen changes, and a hidden spinner step reports false. A relative time crossing a boundary triggers a frame at the next check. Finally, the launcher holds no threads once its workers have reported and `release_finished` has run.